The wet and dry paths of the plugin are oversampled with JUCE's generic oversampling class, which is set up with an equiripple half-band FIR. We want oversampling under our own control, so the engine defines its filtering and latency instead of relying on the library's behaviour. Both paths must keep matching each other.

In prepareToPlay, oversamplerWet and oversamplerDry are currently built as juce::dsp::Oversampling<float> through a local OS alias. Each gets numChannels, the oversamplingFactor, filterHalfBandFIREquiripple, and two boolean flags (true, false). Each then calls initProcessing with blockSize. I am replacing both with an engine-side HalfBandOversampler that takes only the channel count and factor. Changing the filter or latency behaviour later should not mean threading JUCE enum options through the processor. The member declarations in the header switch to the new type, and the header includes engine/HalfBandOversampler.h.

The new class has to keep the interface the processor already uses. That means initProcessing, and probably processSamplesUp/Down, reset and getLatencyInSamples. These still need checking against processBlock and the latency reporting. Wet and dry must stay identical so the dryDelay alignment holds. Factor 1 is an edge case worth handling. Tests should pin down the latency value, a round trip up then down that restores a band-limited signal, and wet/dry phase alignment at each factor.